The game misbehaves in several OS-level situations. It can be started with standard input, output or error closed, so a later open file may land on those descriptors. The map file can be huge, or can be the log file under another name. A stop request can hang during library start-up or while a message box waits, and a lost X display can crash or hang it. Each of these should end or carry on cleanly instead.

Today the platform header only knows how to open the log, the map and data files without being fooled by links, FIFOs or devices. `openMapFile` takes just a path, so it reads the whole file however long it is. Since each character costs flushed log writes, a big map stalls loading. If map.txt is a hard link to the open log, reading it also means reading our own output as we write it. I'll give it a byte limit and the open log stream to compare against. A `cut` flag says whether the file ran past the limit, so the caller can report a truncated map. The limit lives as `mapMaxBytes` in the config header, next to the reasoning for its size. Separately, if the game starts with a standard descriptor closed, the log or map could take descriptor 0–2 and stray prints would land in it. `openStandardStreams` fills any closed one with /dev/null first, before anything else opens.

The library's start-up can block on an unresponsive display and installs its own crash and signal handlers. So `startLibrary` must make SIGTERM end us at once without going through those handlers, and must remove them afterwards. `endOnDisplayLoss` makes X connection loss exit with status 1 and one line on stderr, ahead of the library's clean-up. `showMessage` closes the box on a stop request. Tests need the harness to spawn with a closed descriptor, to start Xvfb and kill it, and to check /proc for leftover children or zombies, for example a leftover xmessage.